Tests such as the tagline-name cases keep long tables of inputs and expected outputs inline as C++ structs, which are hard to read and extend. The test helpers should let tests read such tables, and other inputs, from files kept beside the goldens under tests/data.

The test support header currently offers ExpectGolden, ReplaceAll and file helpers, and goldens already live on disk. Table-driven tests, such as the TaglineName Builds rows, still hard-code every case as a struct array with magic sizes like k85_3MB. I want a plain-text table format: one row per line, fields split at "|" and trimmed, with blank lines and lines starting with "#" skipped. I also want a way to resolve a path under the test data directory, probably from a compile definition such as KESTROW_TEST_DATA_DIR, so the build has to define it.

Some fields need bytes that a text file can't hold comfortably, like long repeated strings for the 32-character genre cap, or control characters. So I'll add an unescape helper that handles "<x*60>" and "\xHH", plus a word splitter for numeric fields like counts. Quoting stays with the caller so that leading and trailing blanks survive the trim. The table reader should fail loudly when the file is missing. The ported tests should produce the same expectations they had before.